In the favorites popup menu, the folder icons make the captions line up badly. Entries with a picture and entries without one start their text at different places, so the list looks ragged. All favorite captions should start at the same column, with the folder pictures still showing.

ShowFavorites loads the favorite items and builds a popup with CreatePopupMenu. It appends up to 200 entries, each with its id counted from cmFavoriteFirst and a caption from MenuCaption. The comment I'm adding says the folder pictures belong in the check-mark column, so I infer the items get bitmaps set somewhere after they are appended; that code still needs a look. By default Windows keeps a separate bitmap column next to the check-mark column. That is probably why the caption start moves depending on whether an item has a bitmap.

The menu-wide MNS_CHECKORBMP style makes Windows put the bitmap into the check-mark column, so all captions begin at one offset. I set it once with SetMenuInfo right after the menu is created, before any items go in. The alternatives are to adjust each item or to owner-draw the menu, and both are heavier for a purely visual issue. Favorites are not checked items, so sharing the column loses nothing. A check should open the menu with a mix of entries, some with a picture and some without, and confirm that every caption lines up and that the folder pictures still appear.